The supplier window's goods-catalogue button builds the catalogue window by hand, shows it modally, then deletes it. Other windows open child forms through the shared form-opening path. This button should do the same, so every window is shown and cleaned up consistently, and any goods added there still refresh the supplier lookup at once.

Right now BitBtn5Click news up a TForm_xlpjmxb with the supplier window as parent. It connects the catalogue's recordsChanged signal to a lambda that requeries ADOQ3 when ADOQ3 is open, calls ui::showModal, and deletes the window. That is the same hand-rolled pattern the other windows are dropping in favour of forms::open with ShowMode::Modal. The catch is the signal connection: it has to be made on the live window before it is shown. So I'll do it inside the setup callback that forms::open takes, as the goods catalogue itself does for TForm_clztb. Without that, the catalogue comes up with nothing attached.

The file also needs the shell/common/forms.h include. The requery guard on ADOQ3->isOpen() stays as it is. I'm assuming forms::open owns destruction once the modal closes; the typed overload probably does. I still need to check whether it also applies permission checks, because that could stop a user from opening the catalogue from here. A test should open the catalogue from the supplier window, add a goods record, and check that ADOQ3 requeries while the modal is still up.